Writing to a table's SQLite file goes through the plain system file layer, so every page goes to disk as its own small write. Bulk writes are therefore slow. Consecutive page writes should reach the file as fewer, larger writes, without changing what ends up on disk or how the file behaves when read back.

Today InternalOpen calls sqlite3_open_v2 with a null VFS argument. That means SQLite's default system layer is used, and each page write from the pager lands as a separate write call. The fix belongs underneath SQLite, not in the table code. So I pass a VFS from the new joined-writes layer as the fourth argument, and the flags and error handling stay as they are. That layer wraps the system VFS. For database files and rollback journals it holds back consecutive bytes and writes them out whenever ordering matters. That happens on another file's write or on close, and a file's own held bytes also go out before it is read.

Edge cases I need to watch are read-only opens, flushing before sync and lock changes, and a write failure being reported only once. The one-holder-at-a-time design crosses connections, so it needs its mutex. The new header has to be included here, and the build has to pick up the new source. A test should write rows, reopen the table, and compare the contents. It should also check that a journal rollback after an interrupted transaction still restores the file.